When a protocol-8 event can't be written to a spool file but the link is up, sending it blocks the GUI thread until the server answers or a bound passes. The main port's acknowledgement to the station should follow the server's answer once it arrives, without blocking. The second port should still just queue the event, since nobody waits on it.

Today SendEvent8 in EventOutputs calls EnqueueAndAwaitAnswer when there is no spool file but there is a link. That call waits, bounded, for the server's answer and reports whether it came and whether the event was queued, which SendEvent8 turns into Sent, Queued or Lost. The wait happens synchronously on the caller's thread. I want the event queued at once, with the outcome reported later on the GUI thread through a callback. That needs a new Delivery value meaning "queued, outcome pending". A caller that passes no callback, like the second port, should get plain Queued. A refused enqueue stays Lost, and the callback never runs then.

This file is the test sink, so its SendEvent8 override needs the extra parameter. Otherwise it no longer overrides the interface. It should record, for each call, whether a callback came with it. When it returns Awaiting, it should keep the callback so a test can settle it as the server's answer or the bound would. A test should pin down that the main port's ACK stays pending until settled, ACKs on true and withholds on false. It should also check that the second port passes no callback.